The write-program measurement helper, which records figures like replies and timing per baud rate, lives in the amplifier library, yet only the benchmark uses it. It should belong to the benchmark code so the amplifier layer holds only what the emulated device needs.

Right now the bench's main includes "amplifier/program_figures.h". For each entry in rates, it calls amplifier::MeasureWriteProgram(rate, kFigureBlocks, sim_config). It checks replies_ok on the returned amplifier::ProgramFigures and exits with an error if any block went unanswered. The measurement code is benchmark tooling, so it belongs beside the bench. I'm moving the header and source into bench and renaming the namespace to bench. The call site here then uses bench::ProgramFigures and bench::MeasureWriteProgram, and the include moves into sorted order among the app and bench headers. The behaviour of the loop, the replies_ok check and the error message stay the same.

Inside the moved source, the code still refers to Amplifier, ByteTime, kBlockSize, kNever and Target from the amplifier namespace. Rather than qualify every use, I'll add using-declarations in the anonymous namespace. The build files probably still list the old source path under the amplifier library and need a look. So do any other includes of the old header. A test only needs the bench to build and produce the same figures per rate.